Reading a document fails outright when a cell volume Object has no "State" element. The reader refuses the whole file with "A cell volume has no \"State\" element.", even though Part 6.1 treats the State as optional and reads it only when it is present. Such a volume should load with every cell empty, and any Position that follows should still place it. The user should get one warning per affected volume, giving its number and size. This matters because valid documents currently cannot be opened at all.

Today TotalVolumeArchiver::read parses the sizes and cell sizes. It then calls readNextStartElement and refuses the document unless the element it lands on is named State. Only after that does it build the TotalVolume, read the ids through either the lifted byte span or the XML reader, and call checkIdCount. A Position is then looked for among the following children. So an Object with no children, or with a Position as its first child, is rejected. Part 6.1 reads the State only when it is there, so that refusal is too strict. The RefusesDocumentsThatAreNotWholeOrNotDocuments test pins this behaviour with its "no state" case, which must go.

My plan is to build the volume first, with no ids, so every cell starts empty. I then step to the first child and read it as a State only if it is named State. I keep the rule that the State counts only as the Object's first child, which matches how Position counts only when it comes next. When a State is read, I advance to the next child. When none is there, the element the reader already sits on is the candidate Position, so it must not be skipped. The Position loop therefore has to start from that current element rather than call readNextStartElement again. I carry a flag, atChild, through the loop instead of calling readNextStartElement at the loop head.

An alternative is to scan all the children for a State wherever it sits. That would reorder the rules and clash with the first-child rule for Position, so I keep the narrow reading. A malformed stream also needs care. If readNextStartElement fails because of an XML error and not simply because the element ended, I must not report an empty volume. So I check reader->hasError() after the State step and return null.

For the warning, checkIdCount gains a hasState parameter. With a State present, it keeps today's comparison of idsRead against cellCount. Without one, it always warns, using the same "cell volume N (x × y × z)" naming. The wording is "has no \"State\" element; its N cells are left empty.", with a singular form, "its cell is left empty.", when there is only one cell. The header comment on read and the comment on checkIdCount both need updating to say that a missing first-child State is a warning, not a refusal.

Edge cases include an empty Object written as self-closing. Here readNextStartElement returns false with no error, so the volume is all zeros and has no position. A Position as the only child should still set the origin. A State that is present but empty keeps its existing "holds 0 material ids" warning, which differs from the no-State warning. Both the lifted and the reader parse paths go through the same branch, so they behave the same way.

The test for states of the wrong length should gain two objects. The first is a 1 × 3 × 1 volume whose only child is a Position with pos-x 2. The second is a self-closing 1 × 1 × 1 volume. The test should assert volumes {0,0,0} and {0}, the two new warnings in order with the plural and singular wording, six objects in total, and the fifth object's origin x equal to 2.0. It runs for both parse modes. The refusal case for a missing state is dropped.